The documents and reports sources sit in flat directories. Text helpers such as amount words, the VAT divider, legal form, long date and word list are mixed in with page layout and input code, and money and VAT-rate code share one reports folder. Group them into subfolders so ownership is clear, and keep every consumer building, including this fuzz target.

This fuzz harness drives the text helpers used by reports and documents: amount reading, VAT at every rate, amounts in words, long dates, legal form and word wrapping. It includes them by their flat paths, such as "documents/amount_words.h" and "reports/money.h". The word helpers are moving under documents/words, and money under reports/values. Once they move, the harness stops compiling. So its includes need to point at the new locations. fake_metrics.h stays at "documents/fake_metrics.h" and fuzz_check.h stays as it is.

Every other includer needs the same update. That covers the invoice and offset act documents, form items, signatures, principal_name, report_mail, payment_order, upd_from_report and the unit tests. Several of them used bare sibling names like "div_st.h", which only worked because they sat in the same directory. Those now take the full rooted path. I could keep the old paths with forwarding headers, but that would only hide the new layout. The build's include roots and the source lists probably also need a look. No behaviour changes, so the existing tests and this fuzz target, built and run unchanged, are the check.